The picture-loading benchmarks lean on the shared test helper for temporary folders: entering a temp folder, writing files and leaving it again. That helper is being dropped from the test code, so the benchmarks need to manage their own scratch space. Each benchmark should still find the ten 512 by 512 pictures, gazou0.bmp to gazou9.bmp, in its current directory. The folder should be made once per run rather than per benchmark, and it should be cleaned away when the process ends. Byte counts and what is measured stay as they are.

Today make_ten_pictures calls enter_temp_folder, which puts the process in a fresh temporary folder. It then writes ten files of STANDARD_FILE_BYTES each through write_file. load_ten_pictures, fread_ten_pictures and getc_ten_pictures each end with leave_temp_folder. Each benchmark probably calls make_ten_pictures at its start, so every one builds and tears down its own folder. The image bank test is dropping the same header and doing its own mkdtemp and chdir. So the benchmark has to stop depending on tests/support/temp_folder.h too.

I'll make the folder once. A function-local static string holds its path, and a second call returns true straight away, so the pictures are written a single time. The folder comes from mkdtemp on a "rollbox-bench-XXXXXX" template under std::filesystem::temp_directory_path(), and a mkdtemp failure returns false. Once it exists I register a captureless std::atexit lambda that calls remove_all on the static path, then chdir into it. That gives up per-benchmark teardown, so the three leave_temp_folder calls go. I don't copy the test's save-and-restore of the old directory. Benchmarks run one after another, all read the same files, and the process stays in the folder until exit. Removing the current directory at that point is fine on POSIX. The files are written with a binary std::ofstream, and a failed write returns false. The byte pattern, i * 7 + k, stays the same.

Edge cases: the static is set only after mkdtemp succeeds, so a failed attempt leaves it empty and the next call tries again. The atexit handler is registered only once. std::ssize needs C++20, which the test file already relies on. To check, run all three benchmarks in one process. Each should read ten files and report iterations × 10 × STANDARD_FILE_BYTES bytes, and no rollbox-bench folder should remain in the temp directory afterwards.